Sending a message to many recipients costs one full round trip to the relay per command, because MAIL FROM and every RCPT TO each wait for their reply before the next is sent. When the relay's EHLO advertises PIPELINING, the client should send the envelope as a group and read the replies in order. Servers that do not offer it, and HELO sessions, must behave exactly as today. Any refusal must still stop the transaction before DATA, so that a partially accepted envelope never leads to a delivered message. On slow links this saves substantial latency for large recipient lists.

Right now SendMail calls NothingWaiting, sends MAIL FROM with SendFormatted, and reads a "2" reply. It then loops over m_recipients from m_recipientCursor. For each recipient it splits the address, sends RCPT TO, waits for the reply, and advances the cursor only on acceptance. The cursor records which recipients the relay took, and the first refusal aborts. All of this is strictly lockstep even when the EHLO listed PIPELINING, so the envelope costs one round trip per command.

I'll pull the envelope out into its own SendEnvelope and add an OffersPipelining predicate. It is true only when m_identified is set and m_ehloKeywords contains PIPELINING, so a HELO session never pipelines. I number the commands: 0 is MAIL, and i is the RCPT for recipient first + i − 1. The loop then works in groups. When pipelining, it calls GatherSends(true), writes up to a group's worth of commands, and reads the replies in order. The first read flushes the gathered bytes. The cursor advances only on accepted RCPTs, and GatherSends(false) ends the group. Without pipelining the group size is 1, which gives today's behaviour. I considered pipelining DATA as well, as RFC 2920 permits, but I'm rejecting that. If a RCPT is refused and DATA is already sent, the relay waits for data whose end would deliver a message to a subset of recipients. DATA stays after the envelope replies. I cap a group at 100 commands so that neither side can fill the other's buffers while not reading. Before each group I still check NothingWaiting.

Some edge cases need care. When a reply in a group is a refusal, I stop reading immediately and return false; any later replies are left unread. That is fine because the transaction is abandoned anyway, but it is probably worth checking that the connection is not reused on the assumption that it is clean. A resumed call with a nonzero m_recipientCursor still sends MAIL first, then only the remaining recipients. The commands count handles that, and the select helper re-splits the address before both the send and the read, so m_recipientAddress matches the reply being read. The header also needs declarations for both new members, and I need std::min, so algorithm gets included.

Tests should cover several things. With PIPELINING, the peer must see the whole envelope in one write, then DATA alone, then the body ending in "\r\n.\r\n", with the cursor at 3. Without the keyword, and in a HELO session, each command must go separately. Refusals at MAIL, first, middle and last RCPT must leave DATA unsent and set the cursor to the count of accepted recipients. The same applies when the relay closes mid-group. A refusal at DATA or at end of data should still fail.